When a data-aware control names a field the table lacks, it reports "<control> cannot show the field '<field>': …". That text is English-only, while the rest of the program's messages are being made translatable. This message should show in the user's language as well.

In TZopFileDataSource::FieldValueFor, a caught Exception gets its message rewritten by concatenating Control->Name(), a fixed English phrase, the quoted Field and the original E.Message(), and then it is rethrown. The phrase is built from pieces, so a translator never sees a whole sentence and cannot reorder the parts. I would turn it into one source string with numbered placeholders, "%1 cannot show the field '%2': %3". It goes through TranslateText under the "TZopFileDataSource" context, and FormatText fills it with the name, field and inner message. This matches what the dataset, the server and the table session code do now. It needs the Translation.h include.

The control name, the field name and the inner message must stay untranslated, because they are data. Only the frame text changes. The rethrow keeps the same exception object. A test should check that the English text is unchanged when no translation is loaded. It should also check that a field name containing '%' does not disturb the substitution, though that depends on how FormatText handles it and still needs a look.